After the first Initialise, the driver starts a PulseAudio mainloop thread and keeps it for the rest of the process. A host that has terminated the driver still carries that thread and what it holds, and the code relies on the driver never being unloaded. I want each Initialise to have a connection thread of its own that ends once Terminate's close is done. Terminate must still return at once, without waiting for the close, so the end of every clip stays as quick as it is now. Whatever an ended thread leaves behind should be freed at the next Initialise.

Today `sharedLoop()` uses `pthread_once` to create and start one `pa_threaded_mainloop`, and every `PulseOutput` reuses it. `connect` locks that running loop, creates the context, calls `pa_context_connect` and carries on under the lock. The destructor locks, drops the stream, clears the state callback and queues `closeContext` with `pa_mainloop_api_once`, so the thread disconnects and unrefs the context after Terminate has returned. The thread never ends. The file's own comment accepts this because the driver is never unloaded. That assumption is all that stands between a lingering thread and trouble: if the library were ever unloaded with the thread still running, it would be running code that is gone. It also leaves a thread and its wakeup descriptors in every host process that has used the driver once.

The obvious fix is to stop and free the loop inside Terminate. The header comment already rules that out: stopping, joining and waiting for the close cost every clip a few tenths of a millisecond at its very end. So the thread has to end itself. The callback I queue, `closeAndQuit`, closes the context and then calls `api->quit`, and the thread's loop returns. What is left is the loop's memory and an exited thread to join, and no thread can free its own loop. I keep that loop in a file-scope `endingLoop` and free it at the start of the next `connect`. By then the thread has either ended or is finishing its close, so `pa_threaded_mainloop_free` joins it at little cost, off the end of any clip. A single global slot is enough because the driver takes one call at a time, so Initialise and Terminate never overlap. I will say so next to the variable.

With a fresh loop per connection, I can create the context and call `pa_context_connect` before the thread starts. Nothing else touches the loop yet, so no lock is needed and neither side waits for the other. I start the thread only after that and take the lock for the rest of the handshake as before. The early failure returns then no longer unlock anything.

The destructor now has two cases. If the thread never started, because creating the context, the connect call or the start itself failed, I unref the context if there is one, free the loop directly and return. That is why I need a `loopRunning_` flag. If the thread is running, I do what is done now, then queue `closeAndQuit` whether or not `context_` is set, so the thread always quits, and record the loop in `endingLoop`. The callback accepts a null context for that reason. If no Initialise ever follows, one ended loop stays allocated until the process exits. That is far less than a live thread, and I accept it. `<pthread.h>` is no longer needed.

One test effect follows. The connection's handshake now runs on its own thread after Initialise returns, and its sockets may open while a test is counting descriptors. `StartOutputRefusesWhatItCannotPlay` compares every open descriptor before and after, so it could see the connection's socket arrive and fail. It should count only descriptors that point into the test's own directory, the driver's copies included, which is what it is really checking.

A test should also pin down that repeated Initialise/Terminate cycles do not build up threads. Counting entries under /proc/self/task after several cycles would probably show it, allowing for at most one thread still ending. Refusals at StartOutput should still release the driver's copy of each file descriptor.